Saving a document to the plain-text format does not always read back as it was. Where Tibetan stacks stand side by side, the reader may join them into a syllable that stacks differently. The writer's syllable breaks miss some of these cases. A syllable whose size differs from the punctuation after it also comes back in the punctuation's size. A hyperlink that has only one block still covering text is written as if it had several. Saving should keep stacks, sizes and links as they stand, and report how many stacks it could not keep.

Right now keepApart decides for each atom, in order, whether to write "<t>" before it. It appends the atom's letters to a pending _syllable and records the letter count in _stacks. If the font size differs from _syllableSize, or splitSyllable on the joined letters gives something other than _stacks, it emits the break and restarts the syllable with only the new atom. A tag, line end, note or punctuation clears the pending syllable. A hyphen clears it too.

That is greedy, and greedy is where it goes wrong. Once a break is placed it never moves. The atom that starts the new syllable is taken as given, even if a break one stack earlier would let everything read back. A stack whose letters call for a prefix next to it may never read as it stands, whatever the break. The old code has no way to notice that or count it. It also ignores punctuation size: the reader gives a syllable the size class of the punctuation after it, so a size mismatch there comes back wrong.

So I want to look at a whole run before placing any breaks. A first pass, findSyllableEnds, walks the text once. It gathers each run of stacks the reader would join, with each stack's atom, size and letter span, and fills a per-atom _endBefore that walk then consults instead of calling keepApart. A run ends where the old code cleared the syllable, and also after a hyphen. At a punctuation atom whose size differs from the last stack in the run, the punctuation atom gets a break of its own.

partRun does the partition as a shortest-path DP. _cost[j] is the fewest syllables covering the first j stacks, and _partFrom[j] records where the last syllable starts. A candidate syllable i..j must keep one size class and have at most 16 stacks, which bounds the work; only numbers run longer. readsAsItStands compares splitSyllable against the stack lengths. A multi-stack candidate that does not read back is skipped. A single stack that does not read back still has to be allowed, but it costs m+1, more than any all-readable parting of the run could cost. So the DP first minimises unreadable stacks and then the number of syllables, and _cost[m] / (m+1) gives exactly how many stacks could not be kept. That count is summed into _unreadable and exposed by getUnreadableCount, next to the replaced-character count. Walking _partFrom back marks the atom that starts each syllable after the first. The first needs no "<t>" because whatever ended the run already parts it. A Tibetan atom that writes nothing stays inside a run, as before. Since partRun marks only atoms recorded in _run, a break it places lands on a stack's atom and never on such an atom.

Separately, openBlocks gives index 0, the one-block form, to a hyperlink with getNumBlocks() == 1. A hyperlink can hold empty blocks, and a file has none, so the test should count only blocks that still cover an atom. I'll count those in a small helper, writtenBlocks, and use it there. Otherwise a link with one live block gets a numbered form, and the file does not read back the same.

Tests should round-trip documents and compare atoms and links. The atomsOf and linksOf helpers move to a shared header so a round-trip fuzz target can use them. linksOf gets an onlyAttached mode that drops empty blocks and links left blockless, because those cannot survive a file. Worth pinning down: a run where a break placed one stack earlier is needed for every stack to read back; a syllable followed by punctuation of another size; a stack that cannot read as it stands, with getUnreadableCount reporting one; a hyphen ending a run; and a hyperlink with one attached block and an empty one, written in the one-block form.